The shared command loop only fits the two playing programs: each move is reported, every line end prints the board, `r` keeps whichever side was to move, and `i` means nothing. The third program, which lists the rule table, behaves differently. It plays quietly, shows the board only when a move is refused, lists its rules on `i`, restarts with a fixed side to move, and has more to put on the page. So it cannot share the loop. It should run on the same loop without changing what the other two print. Its rule-listing command should also have a single clear entry point.

Today `executarComandos` takes a `COMANDOS_DO_PROGRAMA` by value with three members: `busca`, `help` and `depoisDoTabuleiro`. `j` goes through `jogar`, which calls `realizarJogada`. That prints "Jogada realizada com sucesso." or the refusal with the position. `r` calls `inicializar`, which re-initialises with the side currently to move. Any other first character, and the line end, goes to the default branch. There the rest of the line is discarded, the board is logged with `meuLog`, and `depoisDoTabuleiro` runs if set. After every command `mostrarNaPagina` updates the page. Each of these behaviours is hardwired, so a program that differs in any of them must keep its own loop.

I want to describe the differences as data in the same struct rather than add a second loop or a mode switch. The struct gains a `listar` hook for `i`, a `relatarJogadas` flag, an optional side for `r`, and a hook for extra page content. All of these have defaults, as does `depoisDoTabuleiro`. With the defaults the two playing programs keep exactly their current behaviour. They can build the struct with designated initializers naming only `busca`, `ajuda` and `depoisDoTabuleiro`. I am renaming `help` to `ajuda` to match the Portuguese names around it, and updating both programs' local functions. The struct now holds several fields, so I pass it by const reference in `executarComandos` and `jogarNoConsole`.

The silent mode needs care. `realizarJogada` returns whether the move was accepted and only announces success when asked. A refusal is always printed. Its default argument keeps other callers unchanged, though I should check who else calls it. When a move is refused or the position is invalid, a silent program would otherwise never show the board, because its line end no longer prints one. So `jogar` prints the board itself in that case. It does not do so on end of input, which must stay quiet and just fall out of the loop. At the line end, a silent program still discards the rest of the line. That way, input ending mid-line still ends without a report. Then it skips `meuLog` and `depoisDoTabuleiro`.

For `i`, I call `listar` when it is set and fall through to the default branch, so the rest of that line is dropped like any other. When `listar` is null, `i` is simply an unknown first character and behaves exactly as before. `r` now sets the side to the configured one, if any, before re-initialising. The page update checks `haUmaPagina` first. That way the extra page hook only runs when there is a page, at the start and after each command.

`jogar` and `inicializar` no longer need to be public. `jogar` gains the flag and moves into an anonymous namespace, with the restart and page helpers beside it. `inicializar` disappears because the restart helper replaces it. On the rule-table side, `imprimirJogadas` and `imprimirTodasJogadas` were two names for one listing. They become a single `imprimirRegras`, and the listing test is pointed at it. The third program's own wiring still needs a look to move it onto this loop.

Tests should pin down several things. With the defaults, the seeker and reader output is byte-for-byte what it was, including the board at each line end. With silence on, an accepted move prints nothing and a line end prints nothing. A refused or invalid move prints its message followed by the board, while end of input after `j` prints nothing. `i` with a lister prints the listing and ignores the rest of its line, and without one it behaves as before. `r` with a configured side gives that side the move regardless of whose turn it was.